Today the payload type and payload size of sei_message() are read and written by free-standing helpers. The rest of the syntax goes through the shared read/write syntax layer, so the same 0xFF-run coding is spelled out twice, once for reading and once for writing. The sei_message() header should be described once and used for both directions, with no change to the bits read or written.

Right now ReadFFCoded adds 255 for each 0xFF byte and then adds the first other byte. WriteFFCoded emits 0xFF while the value is above 254, then writes the remainder. CH264SeiMessage::Parse and Write call them, as do ReadSeiMessage and WriteSeiMessage. The other syntax structures define one templated Syntax over H264Read and H264Write, so the ff-coding should become an ff_coded primitive on those two. A small header struct holding payloadType and payloadSize then describes the header once. Keeping the free functions would leave the two directions able to drift.

Callers keep their own policies. CH264SeiMessage still truncates the type to 32 bits and still throws kBitstreamReadPastEnd when the size exceeds BitsLeftBound()/8. ReadSeiMessage clamps the type to 0xFFFFFFFF. The nested type read only needs the type, so it calls ff_coded directly. Tests should round-trip values 254, 255, 509 and 510 to pin the boundary, and should keep the oversized-size failure.